The modal-dialog helper in the UI tests sometimes gives a scripted step to the wrong window. Each step is meant for the next modal window to appear. But if the helper checks again before a step has started on its window, it can hand the next step to that same window, one meant for a window that has not opened yet. Tests then fail at random, or check the wrong dialog. Each step should reach only its own window, and a script should not count as finished while a step is still running. The test also has to build against the message dialogs' new header location.

ModalScript polls on a timer. Each time, it takes QApplication::activeModalWidget() and, if that widget is visible, pops the front step. It then schedules the step with a zero-delay single shot on that widget, so polling keeps going while a step waits in a window it opened itself. Nothing records that a window already has a step on its way. If the poll fires again before the single shot runs, or while the step is still working, the same window is still the active modal. It gets the next step, which belongs to the window that comes after it. Done() only checks that the queue is empty, so it can report true while the last step is still running.

I keep the polling as it is, because nested windows depend on it. Stopping the timer while a step runs would stall a step that opens a child window and waits there. Instead I keep a small list of windows whose step has been handed out. The poll skips a window that is on the list. The step's lambda takes the window off the list once step(w) returns. A child modal opened inside a step is a different widget, so it still gets the next step. Done() becomes true only when the queue is empty and no step is busy. I add includes for std::find and std::vector. The dialog headers move from ui/dialogs to widgets/messages, matching the rest of the tree.

A test should script a window whose step opens a second modal. Each step should record which window it received, and the test should check that each one got its own window. Handled() should match, Unexpected() should stay at zero, and Done() should not turn true until the outer step has returned.